The settings file's problem reports are always in Serbian, whatever language the player picks. These reports cover a file that can't be read or written, has bad content or is too large, and say that the default background colour is used instead. The rest of the interface is becoming translatable, so these reports should follow the chosen language too. That includes the short reasons inside them, such as missing permission, a full disk, a missing folder, and what the reader objects to in the file's contents. With no translation loaded, every report should read exactly as it does today.

Right now `readFailure`, `badContent` and `writeFailure` build their sentences from `QStringLiteral` templates and fill in the file name and a reason. `SettingsErrorReason` turns an errno into a short Serbian phrase held as a `const char*`, wraps it with `QString::fromLatin1`, and appends `std::strerror` in parentheses. `LoadSettingsFile` adds two reasons of its own, "nije obicna datoteka" and "datoteka je prevelika", and it passes the parser's `parsed.error` straight through with `fromStdString`. None of these texts is known to the translation tools, and none is looked up at run time, so a translator has nothing to work with.

These are free functions, not members of a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "zemrik::SettingsFile", for every string in the file. That gives translators a single group, and it means every lookup has to use exactly that context string.

`SettingsErrorReason` keeps its switch over errno values, but each phrase gets wrapped in `QT_TRANSLATE_NOOP`. That macro only marks the text and still yields the same `const char*`, so the switch is unchanged. The actual lookup happens once, where the phrase goes into the "%1 (%2)" frame. That frame holds no words, so it stays a literal. The `strerror` part stays as the system's own text, decoded with `fromLocal8Bit`, because the operating system already localises it. The wrapped phrases are plain ASCII, so the change from Latin-1 to the UTF-8 that `translate` assumes alters nothing.

The parser's messages are the awkward case. They come back as a `std::string` from code that probably has no Qt dependency, so that code can't mark them itself. I'll list the two texts I know it produces in a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries under the same context, so extraction finds them. At run time I look up `parsed.error.c_str()` in that context. If the parser's wording ever drifts from this list, the lookup simply returns the source text. The player then sees untranslated Serbian rather than something broken, which is acceptable, but the list needs a comment so whoever edits the parser knows to update it.

When no translator is installed, `translate` returns its source text unchanged, so every message stays character for character what it is now. The two multi-line templates have to keep their "\n" and the "%1"/"%2" placeholders intact inside the source strings. The errors are built once when loading or writing, so a language switch afterwards probably won't re-word an error that was already produced. That looks acceptable, since the message is shown right away. Other parts of the interface, such as table keys, message boxes and the help window, are getting the same treatment alongside this. There, `QtMessages::Show` passes engine text through a lookup, which follows the same idea as my parser case.

A test should install no translator and compare each report with today's exact text: the read failure, the bad content, the write failure for a few errno values including the default branch, and a parser error. A second test should load a small translator for the "zemrik::SettingsFile" context and check four things. The template sentences come out translated. An errno reason like `EACCES` is translated while the `strerror` suffix is left alone. A known parser message is translated. An unknown parser message passes through unchanged.